Every graphics frame is built with a silent sound device, so there is no way for a sound library to give frames real audio. A sound library should be able to supply the device that frames use. Without one installed, frames should stay silent as they do today.

Today the TGameFrameGr constructor hard-wires sound_ to a TNullSound, so no frame can ever make noise. Storage already has a hook for this: setFrameStorageMaker installs a maker function held in the anonymous namespace. I will mirror that with a sound maker. I prefer a plain installable function pointer over a constructor parameter because frames are built in many places. It also keeps this file free of any dependence on the sound library, which installs itself. The header gets the maker type, the setter and a makeFrameSound declaration.

makeFrameSound must cover two fallbacks. If no maker is installed, or the maker returns null, it hands back a TNullSound, so sound_ is never null. Installing a maker only affects frames constructed afterwards. Tests should check three things: with no maker the frame gets a TNullSound; an installed maker's device is the one used; and a maker returning null still yields the silent device.